When the acquisition worker finishes a scan, its end-of-scan messages (such as the buffer-full message) reach the client's window while the worker's busy word is still set. A client that starts its next scan as soon as that message arrives can have the start refused or folded into the scan that is just ending. The messages should go out only once the scan has fully ended and the worker reports it is no longer busy.

Today PendingPosts::postAll posts each queued message straight through driverPlatform().postMessage. In the worker's run loop, scanOnce ends the scan, and its messages go out before setBusy(shared->owned, 0) runs. A client that reacts to VYK_MSG_BUFFER_FULL by calling VYK_SingleScan_Thread can therefore still see VYK_AcquisitionThreadActive as nonzero. Moving setBusy earlier would not help, because the posts come from inside the scan. Adding a flag to every PendingPosts call site would spread the fix too widely. I'd rather have a thread-local scope object, HeldPosts, that postAll consults. While one is alive, posts are stored in order. Its release() posts them and unlinks it, and its destructor calls release(). The worker puts one around scanOnce and setBusy. Storage is a fixed array sized from kChannels, so a scan allocates nothing.

Edge cases: when the store fills, postAll calls release() and then posts the overflowing message itself, so order is kept. Scopes nest through m_outer. A throw inside the destructor's release is swallowed. To make this testable, the fake platform needs an onPost hook. The test should check, across several back-to-back scans, that at every buffer-full post the busy word is 0 and sequencerRunning is false.